When a sync tool leaves an old conflict copy of the profile beside it, merging that copy deletes shortcuts the copy never had. A copy made before a shortcut was added should still bring in its additions and changes, but it should remove nothing.

Right now `merge` treats every shortcut that is in `base` and missing from `theirs` as removed there. If the shortcut is otherwise unchanged here (`sameApartFromPlace`), `merge` drops it and sets `removedThere`. That is correct for the profile on disk, which grew from `base`. It is wrong for a conflict copy found at start: such a copy can predate `base`, so a shortcut it lacks may simply never have been there. I want to add a parameter saying whether missing shortcuts count as removals, defaulting to taking them so existing callers keep their behaviour. With the ignore setting, those shortcuts stay, but additions and changes from theirs still merge in. I prefer this over stripping such shortcuts out of the copy before merging, because a parameter keeps the three-way logic in one place.

The controller then passes the ignore setting for copies and the take setting for the disk change. While I'm there, a copy should not be put away after a failed save, so that its shortcuts are never lost. Tests should pin down two things: an older copy keeps b and c, adds d, takes a's new caption, and leaves `removedThere` false; and the controller test checks that beta survives and the copy is removed.